The expiry pass reads far more Today tasks than it needs to. Once any task has a short horizon, every task older than that horizon is fetched, even when its own longer horizon has not run out. The condition that also catches wrapping dues cannot use an index, so it ends up reading every Today task. Only tasks that have actually expired should be read, and they should still move in the order they were stored.

Right now `expiryCandidates` finds the shortest plain due through the index on due. It then builds one request: due is non-zero, and either the due wraps (negative or above `kLargestPlainDue`) or time is older than now minus that shortest horizon. Tasks with longer horizons that are old enough get pulled in anyway. Because of the OR, the index on due alone cannot serve the query. I'll replace the index with one on (due, time) and return a list of requests. Negative dues and dues past `kLargestPlainDue` each get their own range request. Then I walk the horizons: fetch the next distinct due above the last one, limited to 1, and for each add "due equals it and time older than its horizon". That is two index seeks per horizon, and unexpired tasks are never read.

A very spread-out store would mean one round trip per horizon, so after 32 horizons the rest are read together by the shortest remaining one. That over-reads, but it stays correct. If a fetch fails, every Today task is read. The caller needs updating for the list of requests, and the store-upgrade test for the renamed index. A test with 41 horizons should show that every expired task moves, the fresh one stays, and tasks move in the order they were stored, not grouped by request. So the caller probably has to merge the results in storage order.